When a VRRP backup file is restored, the file descriptor opened for reading can leak. If the read loop throws, for example because the file's text cannot be held in memory during reserve or append, the descriptor is never closed. Restoring should release the backup file however the read ends, whether it reaches end of file, hits a read error or throws.

Today restore_file opens the backup, sizes the string with fstat and reserve, then loops over read into a 64 KiB buffer, appending each chunk. It closes fd by hand in two places: on a read error, where it saves errno first, and after the loop. Nothing closes it if text.reserve or text.append throws, such as bad_alloc or length_error on a huge or broken file, so the descriptor leaks. I could wrap the block in try/catch, close and rethrow, but that adds a third manual close and still depends on every exit being remembered. A small local struct whose destructor calls ::close, scoped around the fstat and read loop, covers all exits. It is lighter than pulling in a shared RAII type for this one function. I put it in an inner block so the descriptor is released before the empty-text check and the parse that follows, not held for the rest of the function.

Because the close now happens after logging, errno is still untouched when the error message is built. So I can use strerror(errno) directly and drop the saved copy. EINTR retries stay as they are. A throwing allocation is hard to force in a test. The concurrency test for backup runs and removal across threads exercises backup writing and removal rather than restore_file, and the plain restore paths should behave as before.